The main window has only two menus, «Файл» and «Помощь». There is no way to save or copy the graph that is shown, save its data, copy the computed results, print, or save a PDF report. Users who want to keep or share a throw end up taking screenshots or retyping numbers. I want a third menu, «Инструменты», placed between «Файл» and «Помощь». It should hold these commands, with keyboard shortcuts for the common ones, and each of the three graph panes should offer the same commands when right-clicked. The existing menus must keep their items and positions.

Today `MainWindow::createMenus` builds two menus. First comes «&Файл» with five entries, counting a separator. Then comes «&Помощь» with six. The test `TwoMenusWithTheirItemsInPosition` fixes the bar at exactly two menus and checks each item's object name, text and empty shortcut by index. Positions count separators because images are attached to items by position. No menu carries the export and print features, and the graph panes have no context menu, so nothing lets a user take a result out of the window.

I'll put the tools menu between the other two by calling a new `createToolsMenu` right after the file menu is built and before «&Помощь» is added. Menu bar order follows insertion order, so that call site is all it takes. The items come from a catalogue, `toolCommandRows()`, where each row has an id, an object name, text, an optional portable-text shortcut, a checkable flag and a group number. A separator goes in whenever the group changes, but never before the first item. The catalogue keeps the item order and names in one place, and the test can check against it instead of listing object names twice. The built actions are stored by command id, so a separate command handler can connect to `toolAction(id)` without looking them up by name.

For the panes, I considered making a separate QMenu per pane or handling contextMenuEvent. That would duplicate actions and shortcuts. Instead each pane gets the very same QAction objects through `addActions(toolsMenu_->actions())` and uses `Qt::ActionsContextMenu`. Separators are actions too, so the grouping carries over, and enabled or checked state stays in sync everywhere. `setShortcutVisibleInContextMenu(true)` makes the shortcuts visible in the pane menus as well. One thing to watch is that `panes_` must already be filled before `createMenus` runs. Otherwise the loop attaches nothing. I need to check the order in the constructor.

Edge cases. The Alt mnemonics must not clash. «Ф», «И» and «П» are distinct, but a test should confirm it in case a menu is renamed later. Shortcuts are parsed as PortableText, so "Ctrl+Shift+C" reads the same on every platform. Rows with no shortcut leave the action's shortcut empty. The new menu sits at bar index 1, so the help items move from menu 1 to menu 2, and nothing inside the existing menus changes.

Other code has to follow. MainWindow needs `toolsMenu()`, `toolAction()`, the `toolsMenu_` member and an array of actions indexed by command. The test file also needs the GraphPane header to compare pane action lists. The handlers themselves (save, copy, print, report) sit in the tool command code that connects to these actions.

For tests, I'll rename the old menu test to say that Файл and Помощь sit around Инструменты. It will assert three menus in that order and the help items at index 2. A new test will collect each tools item as "text shortcut" with "-" for separators and compare it to the exact expected list. It will check every catalogue row's object name against `toolAction`. For each of trajectory, vx and vy it will check that the pane uses ActionsContextMenu and that its actions equal the menu's actions. Finally, it will gather the letter after '&' in every menu title, lowercased, into a set and expect three distinct letters.